If I type into the current unit's text box or change its colour fields and then do something else without clicking the confirm button, the edits are lost without warning. This happens when I click another unit, create or open a document, close the window, add an image, move the unit up or down, or start the preview. Before any of these leaves the current unit or the document, the editor should ask whether to apply the unconfirmed edits, with Yes, No and Cancel.

Today the text and colour fields only reach the unit through the confirm button, bsBtnPOKClick. RefreshCurrentUnit refills the fields from whatever unit is current, so any unconfirmed text is silently overwritten. TB_NewClick, TB_openClick and closeEvent ask only SaveQuestion, and that question covers only the document's Modified state, which unapplied fields never set. I'll split the confirm logic into applyCurrentUnit, which returns false when acceptEncodable refuses the text, so a Yes that cannot apply keeps the user on the unit. I'll move the field filling into showCurrentUnitFields, so a No can restore the fields from the unit. An UnappliedEdits tracker over MemoText and the two colour edits is settled after each fill or apply. UnappliedEditsQuestion returns true immediately when there is no current unit or nothing is pending.

New, Open and close go through mayLeaveDocument, which asks about the unit first and the document second. The order matters because applying sets Modified, and the save question must then see it. TB_AddImgClick asks after the unit-limit check, because the new unit becomes current. TB_up1Click asks because the fields are refilled from the moved unit. Elsewhere, preview and the ScrollBox selection guard need the same question. Tests should pin down several cases: Cancel leaves the selection and fields untouched, No restores the unit's values, Yes with unencodable text aborts, and a Yes before New leads to the save question.